The gain smoothing on the dynamic-phase chain's shelving stages is meant to stop the two shelves ringing when a stereo band moves between left/right and mid/side processing. Today it smooths every gain change, all the time. Ordinary gain movement on those stages therefore lags by a couple of milliseconds, and each moving block pays for per-sample log and exp. The smoothing should apply only around a passage through the mid/side threshold, and last only until the gain has caught up. At every other time the gain should pass through unaltered and at no cost.

Right now `GainGlide::filter` passes its input straight through in only two cases: on the first block after a reset when that block is constant, or when the input is a constant block equal to the stored `logGain_`. Every other block, including any modulated gain, runs through the one-pole log-domain filter with `kTimeConstantMs`. Stage gains are therefore always slightly behind, and a moving gain never rests. The glide has no knowledge of why it is needed. It reacts to any change, not to the left/right ↔ mid/side handover.

My plan is to give the glide the band's link amount with `setLinkAmount`. Each block, it compares the samples against `MidSideStereoProcessor::kMidSideThreshold`. A passage is either a mix of samples on both sides within the block, or an end-of-block regime that differs from the stored `midSide_`. When a passage starts and no glide is running, it starts from the log of `lastGain_`, the last input sample of the previous block, so there is no jump. That sample is index 0 when the block is constant.

A glide ends once the last filter step's gap is under 1.2e-4, about 0.001 dB, and the block held no passage. A passage during a glide just continues it. After a reset, `fresh_` suppresses any passage because there is nothing to glide from.

I rejected a jump detector on the gain itself. It could fire on fast compression, and it could fire on one stage but not the other, which would break the rule that both stages glide together. Because both glides read the same link amount, they start and stop on the same block. In `TesselBand::connect` the stereo path has to wire `linkAmount()` into both glides.

Tests should check three things. A modulated gain with no threshold crossing comes out bit-identical. Across a crossing, the combined gain of the two glides stays continuous, and `gliding()` returns to false afterwards. A reset followed by a regime change does not start a glide.